Two problems show up on the property tabs. First, wrapped, elided text drawn into a fixed box ignores hard line breaks written as CR/LF, and it squeezes or trims the text's own spacing. It should honour those breaks, fill as many whole lines as the box holds, and end the last line with "..." only when text is left over. Second, ticking a "play sound" box enables the track's Change, Sample and Start/Stop buttons outright. That wrongly turns on a Start/Stop button whose dialog does not exist yet. The window's own enabling rules should decide.

drawWrappedElided lays the text out with a QTextLayout. As it goes, it decides whether the current line is the last one that fits by testing whether y plus two line heights passes rect.bottom() + 1. It stops once y reaches rect.bottom(). When text remains on that last line, it draws the rest passed through simplified() and elided. Otherwise it draws each line trimmed. QTextLayout does not break at "\r\n", so a paragraph break in the text is not kept as a line break. simplified() and trimmed() also change the author's spacing. Having both the fit test and the separate bottom check makes the line count hard to reason about.

I plan to count the lines up front as the rectangle's height divided by the font height, with at least one, and loop exactly that many times. Before layout, I turn each "\r\n" into QChar::LineSeparator, which the layout does treat as a forced break. On the last line, if text remains, I take everything from that line's start, turn separators into spaces, and elide it to the width. On every line I remove the separator character before drawing, so it never paints as a glyph. I stop trimming, so the text's own spaces stay as they are. I prefer this to patching the old y-based checks because one line count is easier to check. A box shorter than one line still gets one line, and a zero font height is guarded.

In cbxPlayForegroundSoundClick, updateControlStates() runs, and then the handler enables c.Change, c.StartStop and c.Sample from the checkbox. That later step overrides whatever the window's rules decided, which is probably how Start/Stop ends up enabled before its dialog exists. I will drop the direct enabling and leave a comment saying the rules govern those buttons. I still need to check that the rules do enable Change and Sample by the box, and probably the background-sound path as well.

The test for playing a sound without a file should keep checking that btnChangeBackgroundSound and btnPlayBackgroundSound are enabled. It should also check that btnSetBackgroundStart stays disabled because its dialog is not there yet. A drawing test with CR/LF text, and with text that overflows the box, would be worth adding too.